When a file is embedded as a package object, the saved storage has no cached picture. Windows readers such as WordPad or Word, when they do not run the packager, then probably show an empty frame instead of the usual icon with the file's name. On reading, a presentation stored as a Windows metafile is not understood at all; only DIB and bitmap presentations are. Embedded files should carry an icon picture with their name, so other programs show them without the packager. A metafile presentation that holds just one bitmap and no text should be displayed when it is read back.

Today `BuildPackageStorage` writes three streams: `\x01Ole`, `\x01CompObj` and `\x01Ole10Native`. `PackageObject` marks the object with aspect 4, meaning shown as an icon. No `\x02OlePres000` is written, so a reader that does not start the server has nothing to paint. The icon size, 96 by 64 pixels, lives as private constants in this file. On the decoding side, `PresentationPicture` returns nothing unless the format is `kCfDib` or `kCfBitmap`. Icon presentations made on Windows are probably metafiles, so they currently fall through.

For the writing side, I want a presentation stream in clipboard format 3 (metafile picture) for the icon aspect. The documentation comment should say the icon goes in as a metafile for that aspect, which is probably what Windows readers expect to find. I draw the icon with QPainter into an RGB32 image: a sheet with a folded corner and a few ruled lines, then the file name underneath. I wrap that image in the smallest metafile that works. It has an 18-byte header with 9 header words. The records are SetWindowOrg, SetWindowExt, one StretchDIB carrying a bottom-up 24-bit DIB with SRCCOPY, and EOF. The header stores the file size in words and the largest record size. `IconPresentation` puts the usual presentation header in front. That header holds marker 0xFFFFFFFF, the format, a 4-byte empty target device, aspect 4, lindex −1, advise flags, the size in 0.01 mm via `PxToHmm`, and the data length.

I could write the caption as TextOut records, which is probably how the Windows packager does it. I am choosing not to. Baking the text into the bitmap avoids font selection records, looks the same everywhere, and keeps the result something our own decoder can show. For the same reason I move `kPackageIconWidth` and `kPackageIconHeight` into the header and expose `PackageIconImage`, so the display code can draw exactly the icon that gets stored.

Text rendering needs fonts, which exist only in a GUI application. `PackageIconImage` therefore checks for a `QGuiApplication` and draws just the sheet otherwise. That matters for command-line or test use. A long name is limited to roughly two lines by middle elision. The coordinates are `quint16`, which is ample for 96×64. Each DIB row is padded to four bytes.

For reading, `MetafileBitmap` checks the header size and word count. It then walks at most 4096 records. It stops at EOF and rejects any record shorter than 6 bytes or longer than what remains. It takes the DIB from the first StretchDIB or DIBStretchBlt record, skipping that record's fixed parameters. If it meets TextOut or ExtTextOut, it returns nothing. A captioned Windows icon is then left to the caller, which draws the label itself rather than showing a bare bitmap. The size read from the record stays 64-bit until it is checked, so multiplying the word count by two cannot wrap. I still need to confirm that `PackageContents` ignores the extra stream, and that `DecodeStoragePicture` prefers the presentation stream in the way the updated header comment describes.

Tests should cover a round trip. `BuildPackageStorage` followed by `DecodeStoragePicture` should give a 96×64 image equal to `PackageIconImage` for the same name. `PackageContents` should still return the name and bytes. The presentation header should carry format 3, aspect 4 and the hmm sizes. A metafile containing a TextOut record should decode to a null image, as should a truncated or zero-length record. Icon generation should also work without a GUI application.